Right-to-left Persian now mirrors the window, flips label alignment and shows dates as year/month/day, but the test helper that reads widget properties cannot report any of this. Tests need to query a widget's position and size, its writing direction, a label's visible alignment, and a date field's format and displayed text, so that regressions get caught.

Today `wert` answers a few properties for a named widget, such as boldness ("1"/"0"), accessible name and table row counts. Nothing it returns shows whether the Persian layout is right. I'll add five properties. "rechteck" gives x, y, width and height in the parent's coordinates, so a test can compare a widget's place in German and in Persian and see the mirroring. "richtung" gives "rtl" or "ltr" from `layoutDirection()`. "format" and "text" read a `QDateEdit`'s display format and what it shows.

For "ausrichtung", a label's `alignment()` may be leading or trailing, which means different sides depending on direction. So I pass it through `QStyle::visualAlignment` with the widget's own direction and report the side the eye sees: "rechts", "mitte" or "links". That needs the QStyle include. Tests should pin these points in Persian: the main window reports "rtl". A date field still reports "ltr", because the date-field setup forces it. Its format is "yyyy/MM/dd" and its text follows that order. The rectangles differ from the German run in the way mirroring predicts.